Reading cells of a large query result is slower than it needs to be. Every cell shown goes through its field's conversion even when the stored value is already exactly what the field displays. Cells that are already in the right form should be returned as they are, so that big grids scroll and load faster.

Right now Query::storedValue always calls Field::fromStored on store_->get, so every integer of an integer field, every real of a float field and every text of a text field goes through a conversion that returns the same value. To skip that, the caller has to know whether a given cell really is in the plain form of its column kind. Inside ColumnData that is not obvious for text: a text cell can carry the kOtherForm flag in its length when its bytes are not exact UTF-8, and then the field's conversion still matters. So I am giving ColumnData a small inline plainAt(row).

For Integer and Real columns it returns true. For Text it returns true when the length is kNullLength or the kOtherForm bit is clear. Any other kind returns false, so blobs always keep the old path. storedValue still has to check that the column kind matches the field type before it takes the shortcut. Dates stored as text, for example, must still be converted. A test should check that a non-UTF-8 text cell and a mismatched kind/type pair still come back through fromStored.